The curve editor and its neighbours talk to the rest of the application through a bundle of optional callbacks. Each call site has to check whether a callback is set, and each one guesses on its own whether the object text should be rebuilt after an edit. Steps are compared against bare numbers such as 4. Small helpers are copied between files. The result is that the object text can fall out of step with the geometry, and the code is hard to follow. I want the editor to ask the curve view directly to refresh the object text, with one rule for when a refresh happens. I also want named steps and no duplicated helpers. Behaviour should otherwise stay as it is.

Today the Editor holds a CurveHooks reference next to the Context and the CurveView. After a drag ends, endDrag calls objectTextAfterEdit. That method calls hooks_.refreshObjectText only when three things hold: the object text has been built, the geometry has been edited, and the sample count still equals the saved sample count. When "align all tangents" is picked, setTangentAction repeats part of that test, checking objectTextBuilt alone before calling the same hook. So the two paths gate the refresh differently, and the rule lives in the caller instead of with whatever owns the text. Step checks are also bare numbers: beginDrag refuses to start a drag when currentStep == 4. The file has its own usedPoints clamp, and the workflow file carries an identical copy.

I'll take the hooks out of the Editor's constructor and call view_.refreshObjectText() instead. The curve view will take over the object-text dependency through its own constructor. The full condition (text built, sample count unchanged) belongs inside that refresh. That way every caller gets the same answer and cannot forget a clause. In endDrag I keep only the geometryEdited check. It is the one piece of knowledge local to the drag: a release with no movement and no frame change leaves the geometry untouched. setTangentAction then calls the refresh with no gate. This only holds if the view's refresh really rejects the case where the text has not been built, and the case where the sample count differs from the saved one. I need to confirm that when I write it, or aligning tangents before the text exists will start producing text.

resetCoordinateReference never touched the controls or the view. It only read workWidth and workHeight and set workOrigin and workReference on the document. I'll make it a free function that takes the CurveDocument. The workflow's sizeWorkArea can then reset the origin without going through an Editor instance. A static member was possible, but a free function over the document states the real dependency more plainly. The workAreaResized hook call next to it in the workflow goes away with the rest of the hooks.

The step comparison becomes Step::Times, taking the place of 4, to match the named steps the workflow and frame code are moving to. Whatever defines that enum must give it the same meaning that 4 had. Otherwise drags would become allowed or refused at the wrong step. The local usedPoints goes, though pointAt and the other loops still need it. A single shared definition has to exist where both this file and the workflow can see it, probably beside CurveGeometry and maxControlPoints. I still need to check which header that is and that it keeps the clamp to zero and to maxControlPoints.

The code that constructs Editor, Frame, CurveView and Workflow has to change to match the new signatures. I'll also put the includes in order and split the one-line if and case bodies onto separate lines so the file formats consistently. That part does not change behaviour.

Tests should pin down a few things. A drag that moves a point with the text built and the sample count unchanged refreshes the object text. A click-release with no movement does not. A drag after the sample count has changed does not. Aligning all tangents before any text exists leaves the text absent. Resizing the work area puts the origin at half the width and height, and sets the reference to the full width and height. Pressing on a point at the times step starts no drag.